In the print options tab, changing the units combo only relabels the left and top offsets and keeps the numbers. An offset of 1.5 inches becomes 1.5 points, so the page lands somewhere else on the paper. Switching units should keep the same physical distance and re-express it in the new unit, so 1.5 inches reads as 108 points. The combo should show readable, translatable unit names, and the offset fields should keep enough precision that conversions do not visibly drift.

Right now `showUnits` only builds a suffix from `m_units->currentText()` and applies it to `m_left` and `m_top`, leaving their values as they are. The combo entries are filled from `unitName(code)`, so the same text serves as both the menu label and the suffix. To convert, the slot has to know which unit the spin boxes currently show. The combo has already moved by the time the signal fires, so I need a member holding the previously shown code. The ratio of points-per-unit between the old and new code gives the factor, and I multiply both offsets by it. `pointsPerUnit` needs a look to confirm it covers every entry in `UnitCodes`. Once the title and the suffix are separate, the combo can show translated full names, "Millimetres", "Centimetres", "Inches" and "Points", while the suffix comes from `unitName(code)`. I'll raise the decimals from 2 to 3 so that values like inches keep their precision after a conversion.

There is an ordering trap in `load`. If the offsets are set before the units combo, changing the combo converts values that were already in the target unit. So the units have to be set first and the offsets afterwards. `m_shownUnits` starts at `UnitCodes[0]`, which matches the combo's first entry. The connection is made after the items are added, so filling the combo does not trigger a conversion. The ±10000 range can still clamp a large value converted into points, probably rarely.

The real-dialog test should pin this down. With the offset seeded at 1.5 inches and the units switched to Points, the stored left value should now be 108.0, not 1.5.